Choosing a new source file in the preview stalls the wizard: the file is opened and decoded on the user-interface thread, copied into the before view, and then processed there as well. Large pictures make the window unresponsive for as long as this takes, and freeing the old pictures adds to the wait. I want the preview to empty both views at once when a new source is chosen. The file should then be read and processed on the preview refresher's worker, and both pictures should appear when they arrive. Pictures should also stop being copied on their way into the views.

Today `LoadSource` does everything on the user-interface thread. `ReadSourcePicture` probes the file and decodes it through `cQVPictureFileFactory`, and `SetSource` hands the result to the before view, which draws it again. `Refresh` then runs the job on that same thread. The after view never owns its picture. It points at `m_processed`, which `Refresh` and `ShowProcessed` fill with `TakeFrom` before calling `SetPicture(&m_processed)`. Drag steps already go through the refresher, but a new source still costs one read, one full processing pass and the freeing of the old pictures, all on the thread that paints the window.

The refresher already snapshots the job, the watermark and a shared, immutable source. The natural step is to let its snapshot carry a path instead when a source is being read, so the worker decodes the file too. That moves reading out of this class entirely, and `LoadSource` goes away with its file and factory includes. The preview then needs two entry points. `BeginSource` empties both views, resets their scroll and redraws, and does nothing else, because the main window will request the refresh. `TakeSource` accepts the arrived shared source, which is null when the file could not be read, together with the before picture. Between the two, the main window keeps a reading flag. `RefreshPreviews` has to defer to `RequestPreviews` while the flag is set, because only the refresher can read the file.

For ownership I add a private `Give` helper. The view takes the picture without a copy, and what it showed before is probably what the argument holds afterwards. That leftover goes to `m_refresher->Discard` to be freed on the worker, and `Free` clears the argument either way. So `TakeSource` and `ShowProcessed` leave their argument empty, as their comments promise. I considered keeping `m_processed` with the view pointing into it, but then the old pixels would still be freed here, and the pointer model fights a view that owns its picture. So `m_processed` goes, and `GetProcessed` returns the after view's picture, which is the processed result cut to the crop. The old shared source is also handed to `Discard` by move before being replaced, so its last reference is probably dropped off this thread too. `SetRefresher` is optional. With a null refresher everything is freed here, which keeps `SetSource` and `Refresh` usable on this thread for tests that compare against the refresher's output.

Edge cases. An unreadable file arrives as a null source and an empty before picture, so the views stay empty instead of showing the previous file under the new name. `ClearSource` becomes `BeginSource` followed by `Refresh`. `Refresh` without a source keeps the after view's picture as before, so the after view stays empty. `ShowProcessed` still returns early when there is no window. In `BeginSource`, resetting `m_sharedSource` after moving it out is harmless. `RequestPreviews` without a source and without a read in progress now only refreshes the crop page, instead of processing nothing on this thread.

Elsewhere, the main window must call `SetRefresher` before creation. It must also route source selection to `BeginSource` plus a request, and call `TakeSource` when a result marked as read arrives. Every caller of `LoadSource` needs a look. The batch-loading and reset paths switch to `RequestPreviews`.

Tests should pin the following. After `BeginSource`, both views hold no picture and sit at scroll 0. `TakeSource` leaves `before` empty, shows its pixels, and exposes the given pointer through `GetSharedSource`. `ShowProcessed` empties its argument, and `GetProcessed` equals what the after view shows. A null source leaves both views empty. `SetSource` followed by `Refresh` still produces the crop-cut result that the refresher path produces.